When the build's save policy is "confirm", a question dialog appears before the build, and the same kind of dialog appears for the set-up question. The user can tick another choice in it, such as History or Overwrite. If they then answer Yes without pressing Apply, the tick is ignored and the old policy stays. Yes should act under the choice currently ticked and keep it in the settings file, as Apply would. No should still abandon the build and leave the policy untouched.

Today MsgBoxDialog loads the current policy for its tag. Tag 0 is buildSavePolicy and tag 1 is setupPolicy. Ticking a radio only changes the dialog's pending choice, and that choice probably reaches ctx->settings only through Apply. So a user who ticks History and presses Yes gets an action under the old policy, which contradicts what the dialog shows. The fix I want is for yes() to commit the ticked choice first, through the same path Apply uses, so the policy is written to Flowtile.ini under BuildJob= or SetupDef=. I would rather reuse Apply's commit than add a second write path, so that the two buttons cannot drift apart. No must stay a pure abandon: the policy is not changed and nothing is written.

The edge cases I care about are these. With tag 0 and policy 1, ticking 2 or 0 and pressing Yes must end at 2 or 0. Pressing No after ticking 2 must leave the policy at 1. Pressing Yes with no change must keep the policy, and I skip the file check in that case. The set-up question (tag 1, from 2 to 1) must behave the same way. The test runs these cases in a table and checks both the in-memory policy and that the settings file contains the key followed by the new value. A GUI test elsewhere should cover the whole build flow in both languages.